When messages are listed status by status, an unread message can show up twice. Listing the unread messages (status 0) causes some phones to mark them read, so the next listing for status 1 returns the same storage slot again. The message then sits in two folders. Each stored message should appear exactly once per storage, in the folder for the status it was first seen with.

ListStatus sends AT+CMGL for one status and parses the header and PDU line pairs. It skips an entry only when filtering is on and the listed status differs from the one asked for. Each accepted entry gets pushed into folders[FolderOf(messageStatus)] with storage set to selection[3]. Nothing checks whether that storage index was already taken by an earlier call. The phone flips unread to read as a side effect of the status-0 listing, so the status-1 reply repeats index 2 with status 1. That entry passes the filter and becomes a duplicate.

Before parsing, I collect the storageIndex of every message already in folders whose storage equals selection[3]. A hit on *index then skips the entry, and each index I accept goes into the set too, which also guards against a repeat within one reply. I key on storage plus index, not on PDU content, because two distinct messages can share a PDU while a slot is unique within a storage. The first listing wins, which keeps the message unread as the user expects.

The test should have the AT+CMGL=1 reply repeat slot 2 with status 1, and it should still expect only one message at index 2, with status 0.